A long single batch run that gets interrupted or killed today loses all its work and has to be started over. Users want to keep the run's state in a checkpoint file now and then and later pick it up with --resume. It should reach the same end and write the same files as if it had never stopped.

Right now batchMain parses the command line, refuses on an error, and sends the run either to runSweep for a sweep or to runBatch for a single run. With the new long-run options, the parser can report a third outcome, a resume request carrying resumeFrom and the options given alongside it. batchMain has to let that status through the switch with Run and Sweep, instead of leaving it unhandled. It then has to hand the whole parsed result to a new resumeBatch, declared in a resume header. I pass parsed, not just parsed.options, because the resumer probably needs resumeFrom and the options the user actually typed to check them against the checkpoint.

The dispatch sits after the InterruptWatch is constructed, so a resumed run is probably covered by the interrupt handling the same way runBatch is. That matters, because it may need to checkpoint again when stopped. Sweep stays first and falls back to runBatch, unchanged. Tests should pin down three things. An interrupted checkpointed run, once resumed, gives the same output as an uninterrupted one. A resume with a disallowed extra option is refused. A --checkpoint given with --replicas greater than 1 is rejected.